A CLI command session still carries its own error-window flags. It hands them to the hardware when it opens a port and attaches them to the parallel port's walk. Operations no longer report through those flags, so the session should hold only the module state and the hardware, with no error-flag bookkeeping.

Today Sitzung owns an ErrorFlags member named fehler. In auf_port it passes fehler into Hardware::auf_port and then calls fehler.attach(walk()). walk() returns the ByteWalk only when a parallel port is present, and nullptr otherwise. The other changes move Hardware::auf_port, Chip_Lesen and Chip_Brennen to signatures without the flags. The tests that checked ic_fehler stop doing so, and a chip that stops answering is reported through OperationResult as before. That leaves the member with no purpose.

I drop the include, the member and the attach call, and call auf_port with port, modul and clock only. I keep walk(), because other code probably still uses it, and that needs a look. The null-walk case for non-parallel ports no longer reaches any attach call, so it goes away with it. Any CLI command that reads sitzung.fehler or passes it to Chip_Lesen or Chip_Brennen has to change along with this. A test should open a simulated port through auf_port and check that reads and burns still return ok results, and that NoAckDevice still carries the stopping address.